The banner strip in Form1 (wbBanner) is only a placeholder widget, so it can never show the web content it is meant to carry. It should really render that content. It should also still feel like part of the window: a right click must not bring up browser actions.

Today createControls builds wbBanner as a plain QWidget. It gives it an object name, places it at 300, 1080 with size 7335 by 945, and hides it. A bare QWidget cannot display a page, so whatever code later shows the banner has nothing to load into it. The fix is to make it a QWebEngineView. That means changing the member type in the header, adding a forward declaration there, and including QWebEngineView here. The build probably also needs the WebEngine widgets module linked, which I still have to check. A QLabel like wbPicture would be lighter, but it cannot render HTML banners.

A web view comes with its own context menu offering Back, Reload and View Source. In a fixed strip of the form those actions make no sense, so I set Qt::NoContextMenu on it. A test should check that wbBanner is a QWebEngineView with that policy, that it stays hidden right after createControls, and that its placement is unchanged.